The request serialisation code uses single-line `if` statements that put the condition and the JSON write on one line. This breaks the project's formatting style, which other sources are being brought into line with. Reformat it so a formatter check passes cleanly, with no change in behaviour.

In the `text` helper and in `requestContent::toJson`, two guards are written as one-liners: `if (!value.empty()) w.key(key).value(value);` and the same pattern for `ExcludeAccessServers`. The other sources moving along with this one show the style being applied: `protected:` indented by two spaces, long calls wrapped under a column limit, and trailing comments pushed onto continuation lines. The formatter probably forbids short `if` bodies on the same line as the condition. It wants the statement on its own line instead.

I am splitting each guard so the body sits on the next line, indented, without adding braces. Braces would be a style decision the formatter doesn't make, and they would add noise. Only whitespace changes. The empty checks and the key names "excludeAccessServers", "version" and the others stay exactly as they are, so the JSON output is the same. No new test is needed. Existing serialisation tests, if any, should pass unchanged, and a formatter dry run should now report nothing for this file.